The command-line tool has to know the write-ahead log's file name to name it and find it on disk. Today it keeps its own copy of that name, which can drift from the engine's real name. The Python `_tools` module should expose the engine's log file name so the tool can read it from there.

The `_tools` extension module currently registers types such as `DocumentIterator` in `PyInit__tools`, but it exports nothing about the log's on-disk name. The engine defines that name as `kestrine::kWalFileName` in the WAL format header. Any Python code that has to locate the log therefore has to hard-code the string. I'll include `core/storage/wal_format.h` and add the name as a module string constant, `LOG_FILE_NAME`, after the `DocumentIterator` registration. A failure returns nullptr, like every other step. I build a `std::string` from `kWalFileName` and pass its `c_str()` so the conversion does not depend on whether the constant is a `string_view` or a char array. A plain attribute is simpler than a function, and the value never changes at run time.

The hnsw header has been renamed to `hnsw_index.h`, so this file's include needs updating too. The Python tool should then import the constant in place of its own literal, and that needs a check. A test should assert that `_tools.LOG_FILE_NAME` is a non-empty string and that a freshly written database contains a file with that name.